The command-line tool still answers "Generate Report CFGR" and "Generate Shapefile CFG" with a not-available message. Users who run impact calculations have no way to get the CFGR report or the CFG shapefile from a results file in a batch or control-file run. Both commands should load the grid named by -InputFile with the active setup. The report command should write to -ReportFile, and it should respect the -GridFields, -CustomFields and -ResultFields selections. The shapefile command should write the grid layer to -ShapeFile. An input file that holds no results grid should give a clear error that names the file.

Right now both GenerateCFGRReport and GenerateCFGShapefile call CommandNotAvailable. The parser already accepts the commands, so users get a stub instead of output. The audit trail report above them shows the pattern for a working report command. It reads the options, announces the work with WriteLine, and writes the result. There is also an ExportLayerToShapefile routine defined further down this file that writes a layer as a shapefile. That means the plumbing for both outputs mostly exists.

Both commands start the same way. They load the whole grid from -InputFile through TGrid::LoadWholeGridFromFile, using the connection and setup from RequireActiveSetup, and they need it as a TResultGrid. I'll put that in one helper so both share it. If the file holds some other grid kind, the dynamic_cast fails and the helper throws TKestroCmdException naming the file. The user then sees a command error, not a crash or an empty report. After the check I release the pointer into a unique_ptr<TResultGrid>, so ownership passes over cleanly.

Field selection should apply to any TReportBase, not only CFGR, because the APVR report will probably want it later. I'll drive it from a small table of option name, disable member and enable member for the grid, custom and result groups. A group whose option is absent is left untouched, so the report's defaults stand. A group whose option is present is first switched off entirely, and then only its listed names are switched on. So giving the option with a list means "exactly these". An unknown field name raises EReportFieldError. I'll catch that per name and print it as a warning line, so one typo doesn't abort a long batch run and the other fields still apply.

The report goes through TAtomicTextFile, committed only after WriteToFile finishes. A failure halfway then leaves any earlier report file intact instead of a truncated one. The shapefile path builds the grid layer with a local TGISViewer and passes it to ExportLayerToShapefile. That function is defined below in this file, so it needs a forward declaration above. The new headers are the result grid, the atomic file and the CFGR report.

Other files need checking. TResultGrid must expose BuildGridLayer taking a viewer. TReportBase must have the disable and set-enabled members with the signatures my table assumes. The parameter table for these commands must declare -InputFile, -ReportFile, -ShapeFile and the three string-list field options. If any of those are missing, they have to be added alongside this change.

Tests should cover these cases:
- Generating a CFGR report from a results file produces the expected file.
- A non-results grid file gives the error naming the file, and no report is written.
- A field list with one bad name prints a warning but still writes a report with only the valid fields enabled.
- An omitted group keeps its defaults.
- The shapefile command produces the .shp set for a results grid.